Each time the speed test screen is opened and closed, the styles built for that screen and for its page stay in the style registry until the program exits. Every later opening adds more, so a long session that keeps re-running the speed test keeps growing. Opening and closing the test again should leave the tracked style count where it was after the first round. The test fixtures that drive the speed test also lean on process-wide toolkit state, such as the display area and the saved and restored screen metrics. That setup should move to a per-test client context.

Right now the fixture calls the free functions `installItemMakers()` and `setDisplayArea(...)` from the toolkit globals header. It snapshots `screenMetrics()` into `savedMetrics_` and puts it back in the destructor with `setScreenMetrics`. The rest of the code is moving to a `ClientContext` object that owns the display area, the folders and the recorded current screen, and `installItemMakers` now takes that context. So the fixture should hold a `ClientContext context_` and route setup through it. The member is declared first so it outlives the display, controller and executor built after it. Other fixtures drop the manual save and restore of screen metrics once a context exists. I am assuming the context's teardown now handles that restore, but I still need to check that it really does before I drop it here.

The leak is in how the speed test screen is torn down. The styles made for the screen and the page are registered but never released when `closeSpeedTestScreen` runs. Unregistering them at close time is the natural fix, rather than clearing the registry as a whole, since other live pages share it. The fix itself is probably outside this file and still needs a look.

The test should pin down that repeated cycles do not grow the count. It should not assert an absolute number. The first open and close can legitimately leave shared or cached styles behind, such as default sheets or fonts, so I take `trackedStyleCount()` as the baseline after one full cycle. I then run two more cycles and expect the count to be unchanged. Each cycle opens through `onAction(u"spt()")`, asserts that the screen exists, closes it, and runs the executor's pending tasks so deferred teardown has finished before counting.